A host's level editor can read a level file into a zone tree, but it cannot go the other way. A tree that was built or changed in code cannot be turned back into a level file to save. Hosts also have no way to make a single agent from its kind, id, target and rule under the same checks a level file gets. A level-file reader handed a file name such as "levels/tutorial.json" instead of the file's text only reports confusing JSON errors. The goal is round-trippable levels from code-built trees, agent creation checked the same way files are, and a clear message when a file name is passed by mistake.

Today the level file code goes one way only. `Level::read` checks a document with the `Checker`, and `Level::build` turns the specs into an `Environment` tree. Nothing walks a live `Environment` back into a `Level`, so an editor cannot write out what it built. Agent validation lives inside the `Checker` and is reached only through a parsed document. A host that wants to make one agent by hand therefore either skips those checks or has to invent its own.

For the tree-to-level direction I'll add a static `Level::of_zone(root, title, description)`. It starts with `ensure_walkable(root)`, so a cyclic or otherwise unwalkable tree fails the same way it does elsewhere. It then walks the tree with an explicit stack of (zone, spec) pairs rather than recursion, matching the iterative style of `build`, so deep trees don't blow the stack. One detail matters here. Each child's `ZoneSpec` is taken by address, so `spec.zones` has to be resized in full before any pointer into it is pushed. A later resize would leave those pointers dangling. Null agents are skipped, and a null sub-environment leaves its zone spec empty. Charges copy magnitude, polarity and visual id. Agents go through a helper that asks `kind_of` for the file kind and throws `std::invalid_argument` naming the zone and agent when there is none. It fills `target` from an `EqualsGate`, and `target` plus `rule` from an `InequalityGate`. No agent is marked refill, and a zone's freeze and the agents' runtime state are deliberately left out because the format doesn't hold them.

For single agents I don't want a second copy of the rules. The `Checker` already knows how to check an agent object and suggest near-miss kinds. So I'll build a tiny in-memory `Document` holding one object with "kind", "id", optional "target" and optional "rule", and run the checker on its root through a new `agent_alone()`. The problems it returns carry pointers like "/kind". Their place is meaningless here, so I clear it before throwing `LevelError`. A non-finite target still becomes a NUMBER value with `finite` false, so the checker reports it as it would for a file. Oversized strings are refused up front against `kMaxLevelFileBytes` so the offsets stay within `uint32_t`. A `make_agent(const AgentSpec&)` overload then forwards to the existing factory.

For file names, `looks_like_file_name` has to stay conservative so it never misfires on real JSON. It rejects empty text and text over 4096 bytes, anything with newlines, braces, brackets or quotes, and invalid UTF-8, since such text can't be quoted back. After trimming trailing spaces and tabs, it accepts a case-insensitive ".json" suffix or any slash or backslash. `file_name_error` builds the `LevelError` with the quoted text and a hint on how to read the file, which the caller supplies.

Other files must change too. The header gets the declarations. The Python bindings need a `from_zone` static and probably a shared bytes-argument helper in place of the local `LevelBytes`, so that other entry points can reuse it and can check for file names.

Tests should pin down several things. The file-name detector needs positives ("levels/tutorial.json", a trailing-space ".JSON", a Windows path, "a/b") and negatives (empty text, a bare word, JSON objects and arrays, a quoted string, a multi-line text, a blank, an over-long name, bad UTF-8). A tree with a nested zone, a charge, an inequality gate and a plus agent should give a level that round-trips through text and rebuilds to the same JSON. An unknown agent class should throw `invalid_argument`. `read_agent("plux", "", ...)` should list both the "did you mean" kind problem at /kind and the empty-id problem at /id.